The rules behind the server and port fields on the main form cannot be tested on their own, because they are written inside the form code. These rules cover trimming the host text, accepting a connection port, reading the stored port the way the run-time's StrToInt does, and cutting the saved server name to 259 bytes without splitting a UTF-8 character. A regression in any of them only shows up by driving the form. These rules should be checkable by unit tests that need no widgets. Connecting and closing the form must keep behaving as they do now.

Today the form's source file holds four free helpers next to the widget code. Trim drops leading and trailing bytes at or below a blank. ParsePort accepts one to five decimal digits and a value from 1 to 65535. StrToInt mimics the run-time library: it skips leading blanks and takes an optional sign, then decimal digits or hex given as "$" or "0x". Hex up to 0xFFFFFFFF wraps to the signed value, and it refuses anything out of the 32-bit range or any trailing character. FormClose also does the 259-byte cut inline, stepping back while the byte at the cut position is a UTF-8 continuation byte. All of this sits in a file that pulls in Qt widgets, the ADO connection and the grid, so a test binary cannot reach it without the whole form.

The need is testability, not a defect I know of. The test file already covers the statistics filter and the currency text, which are widget-free rules. The natural move is to give the server fields the same treatment: a small module with no widget dependencies, exposing Trim, ConnectionPort, StrToInt and StoredServerText. The form then calls into it. I could instead make the existing static helpers visible from a header. But they live in an anonymous scope in a file that drags in every form dependency, so a separate unit is the cleaner cut.

I will also change the shape of the results. The out-parameter plus bool pattern becomes std::optional, which reads better at the call sites. In sbConnectClick the port becomes an optional<int> and is dereferenced only after the error box path returns. In FormClose the assignment to RemoteAccessPort happens inside an if with an initializer. The local Trim in the form stays as a thin forwarder, so its other callers keep working unchanged. The charconv include was unused, and optional takes its place.

Edge cases deserve care because the two port rules differ on purpose. The connect path is strict: "+80", "-1", "0", "70000", "80 80" and "655350" (too long) are refused, and "08099" is accepted. I intend ConnectionPort to trim on its own, so " 8099\t" yields 8099. The caller already trims, so that changes nothing there. The stored path stays as lenient as StrToInt. It accepts "+7", "-7", "$1F", "0x10" and leading blanks, and it maps "$FFFFFFFF" to -1. It refuses "2147483648", a bare "$" or "-", and a trailing blank. For the server text, anything at or under 259 bytes must pass through untouched, blanks included, since the stored value is not trimmed. A string of two-byte characters must cut to 258 bytes, not 259.

Beyond this file, the new module has to be added to the build for both the application and the test target. I still need to check how the project lists its sources. I should also look for other callers of the old helpers elsewhere in the form, though the forwarding Trim probably covers the only shared one.

The tests should pin each rule as a table of inputs and expected optionals, with the text streamed into the failure message. They should cover the port bounds 1 and 65535, leading zeros, whitespace trimming, signs and over-length input for ConnectionPort. For StrToInt they should cover INT32_MIN and INT32_MAX, the hex wrap, the one-past-max rejection and trailing characters. For the server text they need the 300-byte ASCII cut to exactly 259, the untouched short string with blanks, and the 400-byte umlaut case landing on 258. One Trim check should confirm that control characters such as tab, 0x01 and CR/LF are stripped along with blanks.